Embedding's forward pass zero-fills its whole output tensor even though every row is then overwritten with a copy from the weight table. Across a large batch that is wasted memory traffic. The output should be allocated without the redundant fill, and results must stay identical.

Right now Embedding::forward builds its output with Tensor::zeros, shaped as the input dimensions plus embedding_dim_. It then calls embedding_forward_kernel, which copies one weight row per input id. The zero-fill buys nothing, because each of the input.numel() rows gets written. I am making the same swap in Linear, LayerNorm, Dropout and the elementwise ops, so Embedding should follow and allocate with Tensor::uninitialized.

The edge case to worry about is an invalid id. As I understand it, the kernel checks the id against vocab_size_ and throws, so a partly written tensor never escapes, because the exception unwinds before output is returned. I should confirm that the check happens at or before any copy. The empty-input case writes nothing and has no elements to read. Tests should check that forward output matches the rows of the table exactly, including repeated ids, that an out-of-range id still throws, and that empty input still gives the right shape.